When the application is started with a plot file named on the command line, the file should open at startup, the way it does when chosen from the Open dialog. Without this, double-clicking a file or opening it through a file association launches an empty window. If no file is named, startup should stay as it is now.

The main window can open a file only through `openFile`, which is driven by the UI. I want an entry point that takes the application's argument list as given, with the program name first. It should pass the first real argument to `openFile` and report whether a load started. If there are fewer than two entries, or the second one is empty, it returns false and does nothing. That lets startup code call it without any checks of its own. I am not going to try to handle options or several files. The caller, probably `main`, still has to be wired to pass `QCoreApplication::arguments()`; I need to look at that.

While I'm here, I'm sorting the include order. I'm also changing `refreshStatus` to take the plot rectangle from the view's `plotRect()` instead of calling `GetPlotRect` on the current plot. A test should confirm that a bare program name returns false. It should also check that naming a real .plt file starts a load, that `LoadRunner::finished` fires, and that afterwards `currentFile()` is that path and the plot has one element.